Each file record in a folder carries a hole count that most files never use. I want that space back and room to track extra details, such as a hard-linked file's device and inode, without bloating every record. The treemap's tile weights and the hover size text must still report the same sizes as now, including allocated size for sparse and fully hollow files.

Today the per-file weight takes a lone file record. In the default (allocated) view it calls the record's own allocated-size method, which computes clusters minus the record's hole count, floored at zero. Now the hole count leaves the record. It moves to a folder-level side table of extra words that is shared with link count, device and inode. The record keeps only a hollow bit, a linked bit and a bit saying an extra entry exists. A record alone can no longer answer "how much is allocated", so the weight needs the file container and the index to look the extra up. I considered passing a precomputed allocated size instead, but only the default branch needs it. Taking the container and index keeps that lookup off the size, wasted and CD-ROM paths, which still work from the size alone.

Both callers change: the treemap entry builder, which still reads the kind from the record, and the pane's hover text. A test should check that the size, wasted and CD-ROM weights are unchanged. It should also check that allocated size is correct for a plain file, a partly sparse file, a hollow file (holes at least the cluster count, which is probably 0 bytes), and a hard-linked file that has an extra entry but no holes.